The tests for stored settings sets still read and write the maze's state directly: they poke the maze window's public fields (line thickness, width, height, grid, colours, whether a maze is present) and the title's static globals. The maze's data and title are moving into a single document owned by the application, reached through accessors, and the title becomes per-document state instead of a global. These tests need to keep checking exactly what they check today, such as recall of a set, canvas size and title survival, through the document instead.

Right now the tests that choose a row in PMjeuregl check the outcome by reading maze()->Epaisseurtrait, maze()->Largeur, maze()->Hauteur, maze()->MatriceLabyrinthe, maze()->Laby and maze()->Couleurs directly. They also set up state by writing into those members, for example Couleurs.set(1, ...), and by assigning to Titre::text as a static. Once the maze's state lives in a document object behind accessors, and the title belongs to that document, none of this compiles. It would also test the wrong thing, because the window is no longer where the data lives.

The reads are a mechanical change. Each field becomes a call on maze()->document(): Epaisseurtrait(), Largeur(), Hauteur(), MatriceLabyrinthe(), Laby() and Couleurs().at(1). I include the document's header next to Titre.h. The writes need more care. For the colour I use the document's setter, setCouleur(1, qRgb(0, 0, 128)), rather than reaching into a mutable reference, so the change goes through whatever bookkeeping the document does. For the title I go through the test harness's edit helper and pass it a lambda that sets text to "Bleu". The title is no longer a global I can assign to, and a single edit path probably makes sure the document notices the change the same way a user edit through the title window would. I read the title back with TestHarness::document().titre().text. The other test files in this same move use the same idioms, so the suites stay consistent.

I could add a convenience accessor on the maze window that forwards to the document. That would keep the test lines shorter, but it would keep the old shape of the API alive. Going through document() in the tests also makes it explicit that the settings window acts on the document and not on view fields.

The assertions themselves must not change in meaning. After "Aaa" is rewritten with thickness 6 and then 7, choosing the row must give 6 and then 7. The canvas width must still equal (Largeur + 1) times the recalled thickness. The final check must still expect a contentSize of (Largeur + 1) * 4 + 30 by (Hauteur + 1) * 4 + 31. In the "Bleu" scenario the grid is copied before MoRe and compared after the set is recalled. Since MatriceLabyrinthe() is now an accessor, I want the copy into the local MazeGrid to be a real copy taken before the recall. Assigning to a const MazeGrid value does that, so the later equality check still proves the drawn maze was kept. The "Bleu" check itself only passes if the stored title is actually recalled. Because the title is now reset along with the document, that check now also shows that the set's title is restored, not merely left over in a global.

Beyond this file, the sibling test files need the same treatment: the file round-trip test, the window state test and the print test. These are the places that read or set up grids or titles by hand. The print test has to build a grid and hand it to the document instead of resizing the window's matrix. The harness needs to expose the document and the title edit helper, and that part still needs a look to confirm it behaves as these calls assume.

No new behaviour is being tested. The point is that every existing check still passes through the new access paths: the thickness recalled per row, the canvas size formula, the one-alert count when reselecting "Bleu", and the colour and title surviving a recall.